While one session is restoring EMP1, another session that runs USE EMP1 is refused with "It is in the middle of a restore". A statement that names EMP1 by its three-part name, such as EMP1.dbo.CLIENTES, must be refused with the same message, whether it writes or reads. Otherwise other sessions could see or change a database partway through a restore.

The restore test already covers the USE path. While the restore's transaction is open, another ServerClient can still use EMP2. Its USE EMP1 fails with the restore message, and its DROP DATABASE EMP1 fails as "in use". A three-part name gets to the database another way: the connection attaches the file under a schema name without switching to it. Nothing in this test proves that path goes through the restore check. The server is gaining a HoldDatabase step that calls RefuseWhileRestoring before it records the hold, so an attach under another name should now be refused just like USE.

I want the test to pin down both a write (an INSERT INTO EMP1.dbo.CLIENTES) and a read (a SELECT COUNT(*) from it). The two may reach the attach by different routes. Each one should return exactly the restore message. I put them just after the USE check and before the DROP check, so the ROLLBACK at the end still cleans up as it does today. The held-database behaviour for drop and restore is covered in the sessions tests.